The one-line window description the probe prints for a layered window is hard to read. It dumps the colour key as a raw COLORREF, the alpha, and a bare numeric flags value, even when the flags say the key or the alpha is not in effect. It also says nothing when a layered window's attributes cannot be read. I want a description that names only the attributes actually in effect. The colour key should be readable as an RGB colour and opacity should be labelled as such, so people comparing states before and after layerbar runs can tell what changed.

Today Describe formats a layered window with readable attributes as "layered, key 0x..., alpha N, flags F" plus the extended style. It always shows key and alpha, whether or not LWA_COLORKEY or LWA_ALPHA is set. A layered window whose attributes were not read falls into the same branch as a non-layered one, and the output is just "layered". A COLORREF is stored as 0x00BBGGRR, so printing it raw makes the key look reversed against the usual colour notation.

I'll build the description in a std::string. "not layered" and "layered, its attributes unreadable" each get their own case. For a readable layered window I add a colour key part only when LWA_COLORKEY is set. It shows #RRGGBB via GetRValue, GetGValue and GetBValue, and keeps the raw COLORREF in parentheses. An opacity part goes in only when LWA_ALPHA is set. I add an explicit note when neither flag is set, so the text never ends at a bare "layered" that looks like missing data. The extended style suffix is then appended once for every case instead of being duplicated in two snprintf calls. A 96-byte scratch buffer is enough for the pieces, since the whole line no longer passes through one fixed buffer. The declaration's example comment needs updating to the new form. A test should pin the colour key ordering, for example COLORREF 0x00F8F8FF read as #FFF8F8. It should also cover each flag combination and the unreadable case.